Moving the clock with the keyboard (keypad digits, Home/End/PageUp/PageDown and the arrows) assumes a single screen: every move is worked out against a bare work-area size that starts at the top-left of the desktop. With several monitors, or with a monitor that does not sit at the desktop origin, the clock jumps to the wrong place or stops nudging at the wrong edge. Keyboard moves should use the monitor the clock is actually on, both its whole screen and its work area, while behaving exactly as before on a single screen.

Today MoveForKey receives only a QSize work area. The corner and edge positions, the centre and the arrow-nudge limits are all computed from that width and height as if the area began at (0, 0). The main window feeds it a size from its workArea() helper, and that helper, along with screenSize(), knows nothing about which monitor holds the clock. That is the cause: a second monitor to the right or above cannot be expressed as a bare size at all.

I am changing MoveForKey to take a value that describes one monitor: its full geometry and its work area, both as rectangles with real origins. Passing only a work-area QRect would fix the origin, but it would lose the full screen, which the placement code probably needs. Its own comment says the corners and edges sit relative to the work area with a one-pixel overhang, and the window side is moving to a per-monitor layout anyway. So one monitor value fits better than two loose rectangles. SizeStepForKey still takes a plain height, and I keep it that way, passing the work area's height.

In this test file the old kWorkArea becomes a screen of 1366 by 768 at the origin, with a work area of 1366 by 728 for a 40-pixel panel. Every expected position in the key table and in pressUntilStopped should then stay exactly what it was, and that is the point of the test: a single monitor at the origin behaves as before. The centre-rounding cases build a monitor whose geometry and work area are both the case's area at (0, 0), so the rounding of halves to the even neighbour is still checked on its own. Cases for a monitor offset from the origin would be a worthwhile follow-up.